When a JPEG is saved again, its metadata is only partly kept. The Exif block and the ICC profile survive, but the XMP packet, any extended XMP pieces, and the Photoshop resource segments (IPTC captions, keywords and the like) are lost. Users who rotate, resize or re-save a photo lose ratings, captions and keywords that other tools wrote. Reading a JPEG should pick up these segments too, and writing should put them back, each in its usual segment with its usual name. Pieces too large for one segment may be left out.

Today ReadJpegMetadata walks the segments before the scan and keeps two things. It keeps the first APP1 that starts with kExifHeader, and it gathers the APP2 pieces that start with kIccHeader, ordered by sequence number. Every other application segment is skipped. InsertJpegMetadata writes Exif as one APP1 if the data plus its header fits within kMaxSegmentData, then splits the ICC profile over as many APP2 segments as it needs. So XMP in APP1 and Photoshop resources in APP13 are read past and never written, and any round trip through this code loses them.

The fix is to recognise three more named segments. The main XMP packet is an APP1 named by the XMP namespace string. The extended XMP pieces are APP1 segments under a second namespace string. Photoshop resources are APP13 segments named "Photoshop 3.0". In each case the name includes its terminating zero, so I compare and strip sizeof of the char array. The two XMP names already differ before that zero, so neither matches the other by prefix. StartsWith takes byte pointers, so I need a small Bytes() helper to view the char constants as uint8_t. I also need a constant for APP13 next to the existing markers.

On the reading side I follow the Exif precedent for the main packet and keep only the first one. A second main XMP APP1 matches none of the branches and is dropped. Extension pieces and Photoshop segments are different: a file can really contain several of them, so I collect every one in file order as a list of blobs. I store each payload untouched. An extension piece carries its own GUID, full length and offset, and Photoshop resources may be split across segments, so anything smarter than byte-for-byte preservation risks breaking them. I leave reassembly and parsing to whoever reads the metadata. The metadata struct therefore needs a byte-vector field for the packet and two vector-of-vectors fields. That change belongs in the header, and I still need to check the other places that build or copy the struct.

On the writing side, the Exif-only check is already the general rule: skip empty data, skip anything whose data plus name exceeds kMaxSegmentData. I turn it into a local lambda rather than copying it three more times. Exif keeps its existing behaviour through the same rule. For order I write Exif first, then the XMP packet and its extensions, then the ICC pieces, then Photoshop. This matches what common writers produce, and readers that expect Exif right after SOI/APP0 are not disturbed. An oversized XMP packet or piece is dropped silently, the same way an oversized Exif block already is. I don't try to split it into extensions, because that would mean inventing a GUID and digest.

The edge cases that need care are these. A segment shorter than its name must not match, and StartsWith has to handle that with the size it is given. An empty extension or Photoshop payload gets read as an empty entry but is skipped on write, which is harmless. The `segments` reserve and the insertion point stay the same, since they already depend only on the built buffer.

Tests should pin down the following. Reading then inserting a JPEG with Exif, XMP, two extension pieces, ICC and two APP13 segments gives the same metadata back, with the lists in order. Only the first main XMP packet is kept. An APP13 without the Photoshop name is ignored. A payload one byte over the limit is left out while the others are still written. The output segments come out in the intended order.